The host is wired to exactly two backends through a fixed struct of openers, a terminal slot and a window slot. Adding or swapping a backend therefore means editing host code. The host should instead take whatever backends the entry point supplies, chosen by name, so that the host itself includes no backend.

Right now run_host takes a const BackendOpeners&, which has one terminal field and one window field, and copies it into session->openers. The header also keeps a BackendKind enum. Because of that the host knows which backends exist, and "open" has to branch on those fixed slots. Each entry point, both the shipped binary and the test build, fills in those two fields. I'm replacing the struct with a span of name/opener pairs, BackendFactories. Each entry point passes a constexpr table of them, and "open" finds the matching entry by its exact "backend" name. A span is cheap to copy, so I take it by value. The tables have static storage, so the span stays valid for the whole session.

In this file, run_host now stores session->backends. The run loop's error buffer becomes the host's own HostErrorBuffer, which is now declared in the backend header rather than under scene. The fuzzer also builds a terminal-only table. Tests should check that a missing or empty name still picks "window", and that an unknown name gets an error reply. They should also check that a table without "window" rejects a nameless open.